On a scaled screen the worksheet's entry of items does not fit. At a scale of 2, a 1280-pixel screen is 640 pixels wide, and with a stone open the rightmost boxes, buttons and grade labels run under the vertical scroll bar or past the window's edge. Once a text has been shown, the window and canvas also stay as wide as the printed line, even after going back to item entry. The entry of items should fit beside the scroll bar on such a screen, and it should be widened to the printed line only while a text is on show.

Today the design width is 9560 twips, and the controls reach almost all of it. The dimensions box, the customer name, the "Previous appraisals" caption and list all end at 9400. The shown-grade labels end at 9400 too, while the grade bars and their scales end at 8200. "See Text" ends at 9350. In load(), canvasMinimum_ is set to the larger of the printed line plus 200 and the design width. The window is then resized to that width, capped only by the screen's available width. The scroll bar and the window frame are not counted, so on a 640-pixel screen the right-hand controls end up under the vertical scroll bar. Also, nothing shrinks canvasMinimum_ again, so after leaving a document the entry of items keeps the printed line's width.

I want the entry of items to end at 9200 twips and the design width to be 9230. That is narrow enough for the widest visible control, plus the scroll bar's size hint, to fit within 640 less 8 pixels at a scale of 2. To get there I pull in the right-hand column. The dimensions box gets 2100 twips instead of 2300. The grade bars and scales shrink to 7000 and the shown-grade labels move to 8080. The buttons lose a little width and shift left. The customer name, the caption and the appraisal list drop to 3250 wide. I also change the matching positions in leaveDocument, which re-places seetext and allitems. Those must stay equal to the ones in buildControls, or the buttons would jump when coming back from a text.

The canvas width should follow what is on show. So I keep the printed-line width in a separate member, documentWidth_, which starts at designWidth. A small helper sets canvasMinimum_'s width to the document width while a text is shown and back to the design width otherwise, then calls fitCanvas. showDocument and editInsert call it with true, and leaveDocument calls it with false. One could simply recompute canvasMinimum_ inline wherever needed. But load() is where the printer width is read, and it is not where texts are shown or hidden, so keeping the value and toggling it in one place is clearer.

In load(), the window's width becomes the document width plus the scroll bar's size hint. It is capped at the available screen width less 8, a rough allowance for the frame. Because a wider window can otherwise hang off the screen's right side, I also move it so it is centred within the available geometry at that width, and leave its y alone. The max with 0 guards against a negative offset. The existing rule that narrow paper such as A4 never makes the canvas narrower than the entry of items stays, since documentWidth_ still takes the max with designWidth.

Edge cases: the scroll bar's size hint varies by style, so the budget is only approximate. The leftover room between 9200 and 9230 twips is small. If no screen is known, the window just takes the computed width. fitCanvas still keeps the canvas at least canvasMinimum_, so shrinking the minimum back after a text only lets the canvas follow the window again.

A test should show the window, open a ring and a stone, then take the rightmost edge of all visible direct children of the scroll area's widget. Adding the scroll bar's size hint, that edge must be at most 640 − 8. This needs the scroll area to carry the object name "worksheetScroll", which probably needs a check. The existing NarrowPaperDoesNotCutOffTheEntryOfItems test should still pass with the new positions.